The device driver sources do not follow one formatting convention. Inside switch statements, the case labels sit at the same indentation as the switch keyword, while the rest of the project is moving to a style where case labels are indented one level inside the switch. A few other spots are also off, such as stray blank lines and hand-aligned tables. This matters because reformatting with the project's formatter produces noisy whitespace churn in unrelated work. It also makes the drivers read inconsistently. The files should match the formatter's output with no behavioural change at all.

In the command file driver, two switches use the flat style: the one in control() that dispatches on d.control_word & 63, and the one in COMMAND_FILE_DRIVER that dispatches on operation. Their case labels sit at the switch's own indentation. The same pattern appears in the pen plot, HPGL and recording drivers. The cause is probably that the formatter configuration now indents case labels, while these files were written before that setting or without running the formatter. Running the formatter over them rewrites every switch.

The plan is to re-indent the case labels one level and their bodies one more, and change nothing else. In control() the open path stays the same: it sets d.param(6) to 9, clears two_d when d.param(9) is 1, and calls open_file(). The capability answer keeps the same six reals, and the status answer is untouched. In COMMAND_FILE_DRIVER the close path still writes the record, closes with Disposition::Keep, reports a failure through REPORT_GRAPHICS_ERROR, and clears the record. The default branch still resets record_length, two_d and mask. One alternative is to turn the case-label indentation off in the formatter config. That would leave these files alone, but it would fight the direction the rest of the codebase is taking, so I would rather conform. In the other drivers, the formatter also drops a doubled blank line, breaks a nested ternary across lines, and collapses the manual column spacing in the HPGL capability table. I will accept those as they are.

Since this is whitespace only, the real check is that the compiled behaviour is identical. The existing driver tests, probably including the recording driver's capture of OPEN, CLOSE and CTRL lines, should pass unchanged. A formatter check in dry-run mode over these files should report nothing. No new test is needed beyond that.